Every pre-rendered picture is currently stored compressed in the program and unpacked into a fresh buffer the first time it is shown. That includes the backgrounds of the main and password windows, which are on screen at start-up, so their unpacking delays the first window. These two pictures should be kept uncompressed and shown straight from the program's own bytes, with no copy. All other pictures stay compressed. The test should guard against a regression.

Right now renderedImage always calls QResource::uncompressedData() and then checks the 16-byte header: the magic value, width and height above 0 and at most 8192, and a byte count that matches. It then wraps the heap QByteArray in a QImage whose cleanup callback deletes that buffer. For a resource the build leaves uncompressed, that still costs an allocation and a copy of the full pixel data. That is the work I want to avoid for the start-up windows. When compressionAlgorithm() reports NoCompression, I'll point the QImage directly at resource.data() plus the header, with no cleanup function, because those bytes live as long as the program. The header check is then needed on both paths, so I'll move it into a helper that returns an optional size. Since the pixels are now read in place, the helper should also reject a pointer that is not 32-bit aligned. That used to be guaranteed by the QByteArray and no longer is. Deciding which resources stay unpacked belongs to the build's resource setup, which still needs a look.

The existing test compares pixels with the SVG and checks that each picture is made once and shared. I'll extend it. For every uncompressed .argb resource, the shown image's constBits() must equal the resource data plus 16, which proves no copy was made. At least two pictures must be unpacked, and the main and password background .argb files must specifically report NoCompression, so that a build change cannot silently compress them again.